In the main window, the result history's Back, Forward and Clear History commands and "open in editor" do nothing: the actions exist, but nothing carries them out. Users need to step through earlier search results and open a hit in the editor, including with Enter or double-click while a search is still running.

Today the header declares only TimerHistoryTimer for the history. The Prev, Next and ClearHistory actions are created with enable conditions based on GrepHistoryInfo, but no handler is connected to them. The editor action has no handler either, and the result list's Enter and double-click reach nothing. I want the history handlers in their own source file and the editor handler in another. StepHistory(-1/+1) serves both Prev and Next. AddHistoryEntry moves the counters after a run with hits and leaves the actual write to TimerHistory. LoadHistoryEntry throws EQuietAbort and leaves the screen unchanged when an entry can't be read.

Because the write is deferred, a window can sit between "counters moved" and "entry written". I keep the entry's parameters in a new historyParam_ member so the timer writes the right search even if the fields are edited meanwhile. HistoryPending() exposes that state. Prev, Next and Clear History are disabled while an entry is pending, and the tests expect the start command to be disabled too until the write finishes. The destructor flushes a pending entry so a window closed right after a search still records it. The list's OnOpenEditor calls the editor handler directly, skipping the command's enable check. Tests should wait for the entry to be written, then confirm that Start comes back and Prev becomes enabled after a second run.